In time attack, the zone (lap) time readout should stay at zero until the car crosses the start line, even though the running section time is already counting up. The total time should still show the elapsed time. A lap readout before the first lap has started is misleading.

The test TimeAttackZoneTimeRestartsEachLap starts checking only once `w.m_lap` is set to 0 with `m_lap_update` set, meaning the start line has been crossed. It never looks at the state before that, where `m_lap` is -1 and `m_lap_time[0]` already holds a running value. In that state the console probably copies the running section time straight into zone 0, so the lap clock ticks before any lap exists. I want to keep the zone clock at zero while `m_lap` is negative and let the total clock carry on.

The console code, probably in `updateConsole` or the lap-time console, needs a guard: when `m_lap` is below 0, write zeros to the zone readout instead of the running time. The total path stays as it is. The test pins this down. With `m_lap` at -1 and 6.5 s running, zone 0 must read all zeros and the total must show 6.5, and the existing lap-0 checks must keep passing after the start line is crossed.